When the app is started a second time with file paths, it hands them to the already running instance. Small lists work, but a long list, larger than what the local socket buffers in one go, is probably not delivered whole, or the sender stalls. I want any reasonably sized list to reach the running instance complete. A list beyond a sane size limit should not be sent at all, and the running window should still be brought back. This matters when someone opens thousands of pictures at once from a file manager.

The existing tests run the sender and the InstanceServer on the same thread. That hides the real behaviour. While sendRestoreRequest blocks, the server's event loop cannot read, so a payload bigger than the socket buffers only gets through if the sender writes it incrementally and waits until all of it is flushed before disconnecting. My guess is that the sender currently writes and closes too early, so a big list arrives truncated or the connection drops. Either way the receiver would see a partial stream. I still need to check the exact write and flush calls in the sender.

I want the sender to keep waiting on written bytes until the whole block is out, with a timeout so it cannot hang for ever. I also want a size cap that is checked before anything is sent. When the list is too big, the sender still sends the restore request, just without paths, so the user at least gets the window back. The receiver should probably enforce the same cap when it reads the length prefix, so it never tries to allocate a huge buffer. Enlarging the buffers instead would only move the threshold.

The test runs the instance on its own QThread, created in started and deleted in finished, so both sides really run at once. It then sends one path, about three thousand paths of roughly a kilobyte each, and about five thousand. In every case restoreRequested must fire exactly once. filesOpened must carry the exact list for the first two and nothing for the oversized one.